The end-to-end test for the shipped sample plugin only checks that globals and books survive conversion and that stderr is empty. The sample now also carries an exterior cell block with landscape and journal topics, and the test says nothing about them. It should show the whole conversion on a real plugin. That means the exterior cells and their land with vertex colours and texture layers, and journal topics turned into quests with their stages in order, while ordinary topics are left out. It should also record the single expected land-texture lookup warning, so that stderr stays exact.

Today `SamplePlugin.ConvertsAndReadsBack` runs the converter on `sample.esp` and asserts a zero status. It then asserts an empty `run.err`, three GLOB and two BOOK records, and the matching summary lines. Quest conversion is being added, and the sample plugin is growing to include landscape, so the old checks no longer describe what the sample produces. The empty-stderr assertion will fail too. One land texture in the sample, `lf\tx_lf_marker.dds`, is deliberately absent from the LTEX lookup data. The converter reports "Unable to populate an ltex FormID for … Not in my LTEX file!!" for it. I would rather pin that exact message than loosen the check to a substring, because any other new stderr output should still break the test.

For the land, the sample holds a 3 by 3 block of exterior cells plus an interior one. The output has 36 CELL and 36 LAND records, probably because each source cell is split into smaller target cells, though I should confirm that against the cell code. Every LAND must carry VCLR and ATXT. I count the LAND records that carry ATXT and compare the total to 36 instead of asserting inside the loop, so a failure reports how many were missing. The summary should report 9 exterior cells, which confirms the interior cell is not counted.

For quests, the QUST group must be the last top-level group. There are two quest records. For each I pull the EDID, dropping its terminating zero, and the INDX stage values in subrecord order. Each INDX is read as a little-endian u16, which matches how `handleJournalEntry` writes the low half of the journal index. I compare the whole list to LF_SurveyTheCoast with stages 10, 20, 100 and LF_TollBridge with stages 5, 50. This checks both the stage ordering and that the ordinary topic's responses did not leak in as stages.

Finally, the summary must show 2 quests and 5 journal entries, which ties the counters to the records found. The detailed byte layout of quest stages is covered by the separate quest test, so here I keep to counts, IDs and stage order. I also need to add the `<string>`, `<utility>` and `<vector>` includes.